The pieces that TextFileReader::next hands back should end right after a line break, so callers can work line by line. A line much longer than the requested size may still be cut, but only between two whole characters. This must hold for both UTF-8 and UTF-16 input.

Today next() probably cuts wherever its size budget runs out. That leaves pieces ending mid-line, and possibly between the \r and \n of a CRLF pair. Any caller that splits or buffers by line then has to stitch pieces back together. I want the break itself to be the natural place to stop. When a line far outruns the requested size, the reader should fall back to cutting between two characters, never inside one. The existing round-trip checks only prove the pieces concatenate to the right text, so they cannot catch where the boundaries fall.

The test calls next(1) until atEnd() and joins the pieces with '|'. That pins exact boundaries. For UTF-8 I use "ab\r\ncd\ne": the CRLF should come back as a single "\n" piece, and the tail "cd\ne" is expected in one piece once the file ends. I still need to check why the reader behaves that way there. For UTF-16 I use the utf16 helper with its flag set and start the text with a break, so a leading "\n" piece and an unterminated last line are both covered.